Today the MP3 tag-naming rule puts tag texts into file names exactly as read. A tag such as an artist of "AC/DC" or a track of "3/12" then yields a name with a path separator or other characters a file name cannot hold. The 选项 menu's 替换非法字符 and 音轨号补零 settings should apply to these names as well, so they are usable and tracks sort correctly.

At present expandMp3Rule concatenates each segment's literal with fields[slotOfCode(code)], stops at code 0, and adds ".mp3" unless the name is empty. Nothing filters the tag texts. "AC/DC" or "3/12" therefore produces a slash in the proposed name, and a track of "3" does not sort next to "12". I am giving Mp3Options a NameCleanup member that mp3Rule passes through. expandMp3Rule takes it as a defaulted parameter, so existing callers compile unchanged.

Padding belongs per field and only for code 4. Replacement runs once over the whole assembled name, so the user's own literal text such as "a/" is cleaned along with the tag texts and nothing can form a path. It runs before ".mp3" is appended. Tests need to cover each on/off combination of the two switches and confirm padding leaves other fields alone. They also need padTrackNumber cases: "3/12", "003", "0", empty, "A1", leading space. For replaceIllegalChars, GBK trail bytes 0x5C and 0x7C must stay inside their characters. The existing as-read table now needs both switches explicitly off.